The paper lists in the preview's paper menu and in the printer setup dialog show each sheet under the printer's own text, often English or vendor wording. Users in a Japanese office look for names they know, such as A4, B5 (JIS), はがき, レター, リーガル or 封筒 長形3号. They should see those names for common sheets. Any other sheet keeps the printer's text. Sizes come from the printer rounded to whole points, so a common sheet has to be recognised even when it is slightly off.

Today this file maps between table names and paper codes. It has `PaperNameFromCode` and the `kSubstringCodes` list, and it gives bin names from `BinNameFromValue`. Nothing in it turns a sheet's physical size into a name. So the setup dialog's paper combo uses `paper.name` as the printer reports it, and the preview menu probably does the same. I want a lookup keyed on size, not on the printer's text. Two printers can word the same sheet differently, but its dimensions in hundredths of a millimetre are the same. Keying on size also covers entries that arrive only as a code: the dialog can turn a code into dimensions through `PaperSizeOfCode` and then ask for the name.

I'll add a constant table of sheets, each with width, length and a Japanese label. It holds the A and B series in both JIS and ISO, はがき and 往復はがき, the common American sizes, and the usual envelopes. The lookup first puts the smaller side first, so either orientation matches. It then accepts a sheet when both sides are within a tolerance of 100 hundredths, which is a millimetre. A point is about 0.35 mm, so rounding to whole points stays well inside that. The tolerance must not join two real sheets, though. The close pairs are B5 JIS (18200×25700) against executive (18415×26670), and はがき (10000×14800) against A6 (10500×14800). Each pair differs by more than 100 on at least one side, so they stay apart. The lookup returns an empty string when nothing matches, and the dialog then falls back to the printer's text.

In the dialog, `FillPrinterLists` should build each combo item from the shown name while keeping `paper.number` as the item's data, so selection is unchanged. Tests should pin the exact sizes, a swapped orientation, an off-by-a-point size, the near-neighbour pairs, and an unknown size giving "".